When an update hands the install swap to its detached helper, the update's lock on the install folder is released as soon as the updating process ends. The swap can still be running then, so a second update of the same folder could start partway through it. The lock should be held until the swap is finished.

Today SpawnOptions gives a child only descriptors 0 to 2, plus an optional handOver as 3 and an optional program file as 4. The spawn code closes everything above the highest number it passes on. So startSwapHelper starts the swap helper in its own session with no access to the lock the updating process holds. Once that process exits, the lock is gone even though the helper is still waiting for writers and swapping. I want the helper to inherit the lock descriptor and simply keep it open. It holds the same open lock, and that lock lasts until the helper ends. Passing a path and having the helper take the lock again would leave a moment where nobody holds it. So I'll add a third optional descriptor that becomes 5 in the child, and startSwapHelper gets the lock as a new parameter.

That means the spawn logic can no longer be written case by case. I'll keep a table of (source, target) moves. The highest target actually used sets the keep boundary. Every lower target is either dup2'd or closed, and closefrom runs above the boundary. All sources are lifted first so that a copy never lands on a target that another move still needs. Edge cases are heldOpen given while handOver and program are absent, in which case 3 and 4 must be closed, and nothing given at all, in which case the boundary stays at 2. A test should check which descriptors a child has open for each combination, and that a second update is held off until the helper exits. The callers of startSwapHelper still need a look so they pass the lock.